The service page treats things that are not known as if they were known. A parameter set opened from a file shows transmitter end positions and hardware revision and serial that an earlier actuator reported. The speed-table position and the low-temperature option come from process-wide factory values instead of the set itself. Each value should come only from where it really lives, so the page never shows one actuator's data for another.

Today the hardware revision and serial sit in g_FactoryValues as QStrings guarded by bHwInfoValid. The transmitter end positions are taken from g_ServiceData whether or not this actuator's read filled them. The factory values are not part of the ".ste" file, so whatever a previous read left there leaks into a set loaded from disk. I am moving the hardware texts into the parameter set's two fixed service texts, marked by bServiceTextsLoaded. I am adding bEndPositionsKnown so the page shows 0 and makes the ADC edits read-only when the set has no end positions. The speed step offset and byLowTemperature also become parameter-set fields.

The page fixtures must follow. The service fixture with end positions -5 and 123456 now has to mark them as known. The HART fixture writes "HW-C3" and "SN0042" through StoreFixedText. Tests should pin these points. Edits stay writable when the end positions are known. A file-loaded set shows zeros and leaves g_ServiceData untouched. The converter power resets to 0 after a reopen.